The FTP form describes a server file (its modified time and size) with its own struct. The run controller has a separate "server file" pair, so every callback has to copy the fields from one shape into the other. I want one shared description of a server file in the ftp layer, used by the form, the run side and the tests, so that these conversions go away.

Today FrmFTP's header defines FtpFileState, with a time string and a size defaulting to -1. FTPFileTimeAndSize, fetchedState, triedState and checkAfter all work in that type. In RunSide, the three lambdas given to setFtpFileTime, setFtpFetchedTime and setFtpTriedFile each unpack an FtpFileState into a RunController::ServerFile by hand, with explicit empty returns when window.frmFTP is null. I am moving the type into the ftp namespace as ftp::FileState. It gets a constructor that defaults time to "" and size to -1, so a bare time yields a state of unknown size. It also gets a `same` helper that treats an unknown size as matching anything. With that in place, the lambdas can return the form's results directly, either a default ftp::FileState or std::nullopt.

This probably means RunController's callback types need to take ftp::FileState. That still needs a look, along with any remaining users of ServerFile. Every mention of FtpFileState has to be renamed, including the fetch tests. Those tests should keep checking that triedState and FTPFileTimeAndSize compare equal, field for field, to the expected time and size through operator==.